The report machinery lives under a namespace called `shell::frames`. That namespace mixes the generic report-window plumbing (range fields, questions, delivery, report windows) with helpers tied to the order data: the walk over an order's items, the item text and the quantity formatting. These order-specific pieces belong with the startup record types they work on. The report plumbing should sit in a namespace named for what it does, reporting. The order follow-up lists must keep printing the same bands and reporting failures exactly as before.

Today this file pulls in all of `shell::frames` with a using-directive and calls `OrderItems`, `itemText` and `quantityText` unqualified. The items band is filled through `OrderItems::start`/`next`, and a `Step` is `Item`, `Failed` or a step that ends the walk. On `Failed` the file calls `startup::SaveFileError` and `startup::ShowStockMessageFor` with 35 and "ITENS". The local `quantity` helper wraps `quantityText(raw, 2)`. All of these now move. The item walk and the two text helpers go to `startup`, beside `ItensRecord`, and the report classes go to `shell::reporting`.

I change the using-directive to `shell::reporting` so `BandValues`, the printer and the group machinery still resolve. The order helpers I qualify with `startup::` at each call site, and I do not add a second using-directive for `startup`. The file already spells out `startup::` for its records and message calls, and explicit names keep it clear that the item walk comes from the data layer and not from the report layer. The behaviour should not change at all: the same step loop, the same band names ("ITENS", "ITE:QUANTIDADE", "LOC:NOMEITEM") and two decimals for quantity.

The other users need the same edits. These are the order-note reader, the ranking report's quantity column, the deletion dialog's range fields, and the follow-up UI test's question, delivery and window stubs. The item-walk unit test needs updating too. Any other reference to `shell::frames` still needs a search before the old namespace can go. For tests, the existing ones should pass unchanged once renamed. The item-walk test should still pin down the item texts and the final `Failed` step. The PDF run of the follow-up lists confirms that the bands print as before.